Only the decks code has a folder picker that opens in the standard look over the dark dashboard, and its helper is private to that file. The recording window also needs to ask for a folder and for a colour, and every such picker should look the same: the style's standard palette, not the dashboard's dark one. That shared behaviour should be available from one place so every window uses it.

Right now the decks file keeps a private Run helper that calls forms::StandardDialog on a QFileDialog, runs it, and returns the first selected path, or "" on cancel. BrowseFolder builds Qt's own directory-only dialog starting at the home folder and passes it to Run. Other windows, probably the recording window with its browseFolder service, would otherwise copy this. I'm moving the run-and-take-first-path logic into dialog_look as RunFileDialog, and the folder setup into it as PickFolder. Decks keeps BrowseFolder and OpenOneFile as thin wrappers, so their callers don't change. The header then needs QString and QColor, and the decks file no longer needs QDir.

I'm also adding PickColor. I build the QColorDialog with no parent and call StandardDialog on it, the same way the file dialogs are done, so it sits over the owner without taking on the dark palette. It returns an invalid colour on cancel, which lets callers tell cancel apart from a real choice. The test should queue a rejection and then check three things: PickColor returns an invalid colour, the picker's parentWidget is null, and its Window colour matches the style's standard palette.